Writing the substance database has two faults. A project with no substances still writes a file of a header alone, which can overwrite a private database the user picks. A project without a database still copies names, structure and values from whatever database file is open. Both should stop.

Today ReadSourceRecord looks up KompDbIndex and reads the record at that position from st.DbFileChannel whenever the position is 1 or more. In a project without a database, the positions given to the user's own substances are just numbers. They name no real record, so the second name, the structure and unused values of an unrelated record in the still-open file end up in the written file. I want ReadSourceRecord to return an empty record as soon as st.NoDbProject is set, so only the project's own data is written.

WriteWorkDatabase has no guard for KompCount below 1. For a private name it opens the save dialog and then replaces the chosen file with a header alone. I want it to check first, before the path is worked out and before any dialog opens. It shows a critical message that the project holds no substance and returns false. This applies to both TRAVDA00.Z06 and private names. While I'm here, I'm replacing the literal 6 with kDbZ06.

Tests should pin down three things: no file request, the chosen file left as it was, and no TRAVDA00.Z06 created. For the no-database case, the written record should carry only its name and M.